The startup display check connects to the X server to confirm it answers, then disconnects straight away before Qt makes its own connection. When the check's connection is the only client, that gap can probably let the X server reset or shut down between the check and Qt's connect. Qt then fails even though the check just passed. The connection that proves the display works should stay open until the application has its own connection. Failure reporting should not change: an unreachable display still gives the same message, and a missing libxcb still leaves the decision to Qt.

Today XServerAnswers dlopens libxcb.so.1 and resolves xcb_connect, xcb_connection_has_error and xcb_disconnect. If all three resolve, it connects, records whether the connection is usable, disconnects, and always dlcloses the library. So every successful probe ends with the X server seeing its client leave. On a display where nothing else is connected, that drop probably lets the server reset just before QApplication connects. The check then says yes and Qt fails anyway, which is worse than having no check.

My fix is to keep the working connection alive instead of closing it. I'll store the library handle, the connection and the disconnect function in a file-level struct. I'll add a function that closes them, and RunDesktopProgram calls it right after QApplication is built, when Qt holds its own connection. A dedicated release function is better than relying on process exit, because the handover point is explicit and the extra connection doesn't linger for the whole session. If the probe runs twice, the success path releases any earlier held connection before storing the new one, so nothing leaks. The release function does nothing when nothing is held, so calling it is harmless when the check never ran, ran on Wayland, or failed. A missing library or missing symbol still returns true, and now closes the library on the symbol path before returning. A failed connection is still disconnected if non-null, closed, and reported as false.

The header needs a declaration for the new function, and the desktop entry point has to include it and call it. Tests should check that a successful probe holds one connection until release, that releasing twice is safe, and that a failed probe keeps nothing open and still produces the same DisplayProblem text.